While a macro runs over the ALDL link, users have no view of how healthy the link is. They want a live, roughly once-a-second readout of frame rate, reply rate, time-outs, checksum errors, skipped bus frames and round-trip time. Without it, a flaky cable or busy bus is hard to diagnose.

Today the run worker drives each step in runMacro. It sends the request, gets a frame back or nothing, and passes console lines out through say(). It keeps no figures of its own. The GUI learns only of lines, frames, play-back positions, pauses and the end of the run. So I have the worker's thread keep its own tally: a TLinkStats struct, a buffer of round trips since the last report, the reply count at that report, and a steady_clock time. Only the worker touches these, so they need no atomics.

In countStep I count requests and replies per step and sample the engine's LastRoundTripMs. Once a second, and once more at the end, I push a Stats event through the queue. A median suits the round trips better than a mean, because one stalled reply would skew a mean. Test mode must count nothing. I reset every figure at the start of runMacro. A test should check the rate over one report window and the median of the round trips.